Failures in the Tillbook code come back as a bool plus a QString filled through an out-parameter. Each call site needs its own "why" variable, and an error number cannot travel with the reason. Closing the book and the other file and database steps should hand back a single result value. That value should carry the failure and give its German message, so callers show the same text as before with less plumbing.

In TillbookRun::exec, after the Backup is set up, I declare a QString why and call Startup::close(*session, &why). If that returns false, I put why into the critical message about the password not being set again. Startup::close is moving to return a Result built from cashfile::putPasswordBack. Once it does, the old two-argument call no longer compiles. So I need to hold the returned Result in an if-initializer, test it with operator!, and use germanText(closed) where the string used to go. The message text, the arguments, the icon, the buttons, and the session.reset() that follows all stay the same.

I'm not adding a wrapper that keeps the old out-parameter, because every caller is moving to the new form, including the command-line tool and the tests. Startup::close still unlocks the session lock before it returns, whether or not it fails. A test should pin that a failing close, for example on a full disk, gives a non-empty German reason that starts with "Der Datenträger ist voll.". The existing full-disk test already checks that.